Drawers are today bare panels in the frame's area. They should instead live in the area as panel sub-windows without title bar, frame or boxes. The parent must stay the active window while the user works in the drawer. Destroying a parent must not make the drawer misbehave as the parent and its frame send events during teardown.

Today DrawerWindow holds its parent as a QPointer<fw::Window> and calls hide() and show() on itself. It also raises a_parent->Host() whenever the focus enters it while it is open. Once a panel becomes a frameless sub-window of its own, what the area shows and stacks is the drawer's Host(), so those calls have to move there. There is a second problem. While the parent is being destroyed, it and its frame still send events, such as focus changes and stacking. By then the object is no longer really an fw::Window, yet the QPointer still hands out a typed pointer and code calls into it.

I will hold the parent as a QPointer<QObject> and reach it only through a parentWindow() helper that qobject_casts. Once the object stops being an fw::Window during teardown, the helper probably returns nullptr. Parent(), MenuWindow(), parentShown(), the focus handler and stackAboveParent all go through it. When a drawer opens and one of its controls had claimed the keyboard, the parent should take the focus so it stays active. Tests should pin down three things: destroying a parent with an open drawer does not crash, focus in the drawer leaves the parent active, and the menus follow the parent.